Pressing P in the level editor runs the solver, and the status line reports the result: "Proved: N presents", or "No clear found: got as far as column C". There is no picture of the route the hero took. When a proof fails, I have to guess where in the level the hero got stuck. When it succeeds, I can't see which platforms or gaps the route uses. I want the hero's route from the last proof drawn over the level in the editor, with the end point clearly marked. The drawing should stay until the next edit and be readable over any background.

The editor now keeps the route from the last proof as a vector of PathPoint, available through proof_path(). The list is cleared on every edit through drop_proof(). draw_editor currently paints the level, then the marks, then the bar, and nothing draws that route. I'm adding a draw_path step after draw_marks and before draw_bar. That order puts the route on top of the cells and the pointer frame, while the bar still covers the top strip.

The points are in world pixels, so I convert them the same way the view places cells. I subtract first_column * tile from x, scale by cell / tile, and add view.left. For y there is an offset: world y 0 is the top of map row 1, so I add one tile before scaling from view.top. I do the arithmetic in int64_t so the products can't overflow. Any dot that falls off the picture or would reach into the bar is skipped, which is why the check compares y - size against bar_height.

Drawing every frame's point would produce a solid smear, so I draw a dot every path_every (3) frames. The dot size scales with zoom, with a floor of three pixels. The final point gets a dot three times that size, which marks either the exit pipe or where the hero stopped. Each dot is bright magenta with a dark one-pixel edge, so it stays visible over sky, bricks and ground. I am not building a polyline renderer because fill_rect is already available here and dots are enough to show the route.

An empty path draws nothing. The end dot is guarded by a non-empty check, and the loop doesn't run at all. Tests can't easily check pixels. The headless test therefore checks that the path length in the trace is zero before a proof, non-zero after a successful one, and zero again after the next paint stroke.